The import, export and new-folder dialogs, and the directory window base they share, name their widgets after generic form-designer identifiers such as m_frame2, m_label4, m_dir1 and m_command2. Reading the code, you can't tell which member is the path display, which is the action button and which is the cancel button without cross-checking geometry and tooltips. We want the members renamed for their roles so the dialogs are easy to follow and maintain. Behaviour, layout, object names and visible text should stay exactly as they are. The import confirmation title should also stop hard-coding the program version string.

Today DirectoryWindow::buildFrames creates two frames, their labels and three buttons, and stores them in protected members called m_frame2, m_frame3, m_label2 through m_label4, m_dir1, m_command2 and m_command3. ImportWindow and ExportWindow then reach into these members to wire signals, set tooltips and set texts. ImportWindow also adds its own m_label5 to show folder faults. Because the names carry no meaning, the code only makes sense if I look at what each widget is used for. For example, m_label4 is the selectable path display styled by showFolderPath, and m_command2 is the import or export action that folderChanged enables or disables.

I'm renaming each member after its role: m_folderFrame and m_actionFrame, m_folderTitleLabel, m_pathTitleLabel, m_pathLabel, m_chooseFolderButton, m_actionButton and m_cancelButton. ImportWindow's extra label becomes m_folderFaultLabel, and ExportWindow's extra button becomes m_newFolderButton. NewFolderWindow gets the same treatment for its frames, label, line edit and buttons. The QStringLiteral object names passed to addLabel, addCommand and addFrame ("Label5", "Command2", "Frame2" and the rest) stay unchanged. Those are runtime object names that other code may look up, so only the C++ identifiers change. I could also rename the object names, but that would risk breaking lookups or styling, and it goes beyond a readability cleanup.

Since the members are protected in the base class header, every subclass that touches them has to change in the same step: ImportWindow, ExportWindow, and any other DirectoryWindow subclass, which I still need to grep for. paintFrames iterates over the two frames by name, so it changes too. Geometry, fonts, alignment, connections and text all carry over one to one. The only non-rename edit is importSet's confirm.title. It currently spells out "Zephrune 7.00", and I'll switch it to the shared program-version title constant so the version lives in one place. I need to check that this constant holds the same string, so the dialog title doesn't visibly change.

The important thing to test is that nothing the user sees moves. Object names, fixed sizes, the enabled state of the action button after folderChanged, the fault label text and the confirmation dialog title should all match what they are now. A test that finds children by their existing object names and checks their texts and enabled state would pin this down.